When a file the program replaces on save is a link whose target no longer exists, the save should not go ahead. Today the user gets either a vague error or a file written somewhere they did not expect. The save should fail with a message saying the file is a link to a named path that does not exist. The password entries file should behave the same way.

Right now openForReplacement just opens the QSaveFile write-only and unbuffered. The caller, replaceFile, reports file.errorString() when that fails. For a dangling link, QSaveFile probably resolves the link and then creates a new file at the missing target, or fails with a message that does not mention the link. Neither outcome tells the user what is wrong. I want the check before the open. If QFileInfo says the name is a symlink and exists() is false (exists follows the link), I refuse and build a reason from symLinkTarget, passed through QDir::toNativeSeparators so the path reads naturally. A link to an existing file still opens as before.

The error text now comes from two places, so openForReplacement takes an optional QString* reason. On a normal open failure it copies file.errorString() into it, which keeps replaceFile's message as before. replaceFile reads the reason from an if-initialiser. PasswordFiles::writeEntries builds its own QSaveFile, so it moves to openForReplacement and commit to get the same refusal. Tests should pin down three things: a dangling link gives the "does not exist" reason and leaves the link untouched, a link to an existing file is still written through, and a null reason pointer is accepted.